The PNG decoder sets up libpng's reader the same way in two places: once in the full decode and once in the reduced-size decode. Each place creates the read struct and its info struct itself, with the same error message after each step. That duplication invites drift. If one path later changes how the reader is made, or what it reports when creation fails, the other can silently fall out of step. I'd like the reader creation done once and shared by both decoders. Their behaviour and error text must stay exactly as they are.

Today `decodePNG` and `decodePNGReduced` each open with the same four lines. They call `png_create_read_struct` with the `ReadState` as the error pointer and `onError`/`onWarning` as handlers, and return `imageError(kImageCorruptError, "PNG reader unavailable")` if that fails. They then call `png_create_info_struct` and return the same error if that fails. Both results are stored in the `ReadGuard`, which probably frees whatever was created when it goes out of scope. The only difference between the two functions starts after this setup.

I'll pull the setup into a small helper in the anonymous namespace beside `readHeader`. It takes the guard and the state, fills `guard.png` and, only when that succeeded, `guard.info`, and returns whether both exist. Each decoder then makes one check and keeps the same error message. I'll return a bool rather than a `Result`, because it fits the other stage helpers here. It also leaves the message at the call sites, where the other error messages are already built.

One edge case matters. If `png_create_read_struct` returns null, the info struct must not be created, so the helper has to short-circuit instead of calling both. If the read struct is made but the info struct fails, the guard still holds the read struct. That is the same state as today's early return, so cleanup should be unchanged, though I'll confirm the guard's destructor handles a null info pointer. No longjmp can happen here, so the helper doesn't need `setjmp`.

No callers outside this file change. Existing decode tests should keep passing. A test that forces reader creation to fail is awkward to write, so checking that the error messages are byte-for-byte the same is mostly a review matter.